Each signal record holds view geometry: where its trace and label were last drawn, and a cursor point. The document model should hold only document data. Layout and hit-testing belong to the window, so duplicating or saving a signal never carries stale screen rectangles.

CopySignal currently copies m_traceRect and m_labelRect from the original to the duplicate. Its header comment says the copy keeps its own defaults for m_freeze, m_cursor, m_specMin, m_specMax and m_spectrumDb. These rectangles are leftovers of painting. They only make sense for one view at one moment, and CSignal::HitTest reads m_traceRect. The view is moving to a viewport plus a row layout that it rebuilds from the signal list whenever the document revision or the client size changes. With that, the per-signal geometry and HitTest have no remaining users, and m_traceRect, m_labelRect and m_cursor are being dropped from CSignal.

Here that means I stop copying the two rectangles and take m_cursor out of the comment. The rest of the copy stays as it is. The record defaults test and the round-trip test no longer check those fields. The HitTest test goes away, because finding a row now goes through the view's layout lookup. I still need to look for any other callers of HitTest or of the rectangles.